The scripted test double for user prompts cannot answer a font question. Code that asks the user to pick a font therefore cannot be driven from tests. Tests also only see what the most recent question offered, because earlier offers are lost. Tests need to script a font answer and then check the initial font that was offered. They also need to inspect the offer made by each recorded question, not only the last one. The include paths should follow the prompts headers, which now live under prompts/ instead of ui/.

ScriptedPrompts records each question as an Asked entry holding kind, title and text. The offer made alongside a question (initial value, items or filter) is kept separately in a single m_lastOffer that next() overwrites every time. lastOffer() returns that field. Because of this, tests can see only the latest offer, and a sequence of prompts cannot be checked one by one. The class also implements color() but has no font() counterpart. A font chooser in the prompts interface would therefore have nothing in the double to override it, and probably nothing would compile until one exists.

I'll move the offer into Asked itself and drop m_lastOffer. lastOffer() then reads the offer from the last entry in m_asked, and returns an empty QVariant when nothing has been asked. Keeping that accessor means existing tests still work. There is one subtle difference. information, warning and critical append entries too, and they now carry an empty offer. So lastOffer() after a message box returns nothing, where before it returned the previous question's offer. I think that is more honest, but it needs a look at existing callers.

font() copies color(). It routes through next() with kind "font", an empty text and the initial QFont as the offer. It writes value.value<QFont>() to the answer and returns whether the answer was valid, so an empty queue means the user cancelled. This needs the QFont include. The header paths move from ui/ to prompts/ as well. A test should script a QFont answer and check that it comes back. It should also check that an empty queue reports false, and that each Asked entry keeps its own offer.